When one model's lines are read in a round, a worker that finds every engine of that model lent stays tied to its line while it reads a line ahead for another model. If an engine of the round's model comes back meanwhile, the round's line still waits until that reading ahead is done. Lines are also started in their original order, so a wide line begun last can hold up the end of the round. The round's lines should go to engines as soon as any engine is free, never waiting behind work done ahead.

Today the round runs one task per missing line through runParallel. Each task owns its line for its whole life. It first tries readLine with EngineUse::ifFree. If no engine of the model is free, it takes a spare line of another model with takeSpare and reads it with EngineUse::ifIdle. If that gives nothing, it reads its own line with EngineUse::wait and stops. If it does give a reading, the task stores it in m_ahead and loops. During that reading ahead, the task's own line sits claimed but unread. An engine of the round's model that is given back can't pick it up, because no other task knows about it. Lines also start in the order of missing, so a long line may be the last one started and keep the round open.

I'll stop tying a line to a task. The missing lines go into a shared deque guarded by the same mutex as the spare index, and each task loops taking lines from it. A task that finds no free engine puts its line back at the front, so the next task that comes round, or a thread whose engine has just been freed, reads it first. Only then does the task try a line ahead. If there is no line ahead, or the idle attempt gives nothing, it takes the next pending line and waits for an engine with it, so waiting still happens with a line in hand. Before filling the deque I stable-sort missing by picture width, widest first, so the long lines start early. I prefer this to giving each task a fixed line and a cleverer wait, because the line stays where any thread can reach it.

There are a few edge cases. takeSpare should hand out nothing once the deque is empty: a round whose lines are all taken shouldn't start new reading ahead that could delay the end of the round. When a line is put back and another thread takes it straight away, takeSpare then returns nothing and takePending returns nothing, and the task just ends. Every line still gets read, by whichever thread takes it last. The cancel check moves to the loop head and still simply returns. Each m_ahead slot is still handed out once, so writing it without the lock stays sound. The task index from runParallel is no longer used, and the task count remains the number of missing lines. <deque> has to be included.

This probably matters more now that the engine pool may run fewer Chinese engines while a large picture is read, so "all engines lent" happens more often. A test should check that every missing line of a round ends up with a reading when engines are scarce. It should also check that readings ahead still land in m_ahead, and that cancelling mid-round returns promptly.